The client-size setters and SetBounds on TForm are written out identically in each backend: the Win32-style one and the Qt one. They should exist once, in the code every backend shares, so that a fix to sizing behaviour applies to all backends and cannot drift between them.

Each backend's TForm currently defines SetClientWidth, SetClientHeight and SetBounds with the same bodies. The client setters add FrameExtraWidth or FrameExtraHeight and call SetBounds. SetBounds clamps the size through ConstrainWidth and ConstrainHeight and hands the result to SetWidgetGeometry. None of this touches a platform API. The platform-specific parts are the frame-extra queries, ClientWidth/ClientHeight and PlaceWidget, and those stay per backend. So the three methods belong in the shared forms file, next to Hide and the modal-run rules, and its header comment should mention the client size.

I'll move them as they are instead of turning them into inline header code, so Forms.h stays unchanged. The backends keep supplying the virtual pieces these methods call. Every backend must drop its copy, or the linker reports duplicate definitions, and any backend not visible here still needs checking. A test should confirm that setting the client width gives a window width of client plus frame, clamped by the constraints.